Several test files each build their own ServiceTimeoutEvent and ServiceErrorEvent values with private helper functions that do the same thing under different names. This duplication should go, so that all tests build these events the same way and there is a single place to update if the event structs change.

In this printing test, the anonymous namespace defines timeoutEvent, which fills timeout and serviceId, and errorEvent, which fills status, serviceId and methodId. The diagnosis module test, the status-set tests and two condition-checker tests carry near copies of these. The diagnosis files call theirs timeout and error and take a plain std::uint16_t method id, while this file takes a tq::ServiceMethodId. I will move one pair of helpers into a shared testing header in the tq::testing namespace. Each test file then includes that header and pulls in only the helpers it uses through using-declarations. This keeps call sites short and avoids a using-directive over the whole namespace.

The diagnosis files need their calls renamed to timeoutEvent and errorEvent. Because the shared errorEvent has one signature, its method id type must also accept the existing literal arguments, probably tq::ServiceMethodId. No test behaviour should change: the existing printing and status assertions still pin down the field values.